The users-file fuzz target runs every operation (choose, erase, record a mark, report) for each of the first few learners plus a header of stars alone. It then compares only one of them, picked by the input, against the operations as first written. Each run therefore repeats the same property checks for several learners, which makes runs slow. I want each run to do one learner's work, chosen by the input, with all checks and the reference comparison applied to that learner. Faster runs let the fuzzer explore more inputs. Every learner stays reachable through the input.

The harness builds headers from FirstHeaders(source, 4) plus "**". It loops over all of them, and for each one checks that choosing keeps the fingerprint, that erasing drops only that header, and that recording a mark touches only the learner's section. Only for the index `compared`, which is data[4] / 5 % headers.size(), does it go on to call fuzz::UsersByReference and compare results. The loop's comment itself admits learners beyond the first few only repeat paths, so running the property checks for all of them multiplies the cost of every input. The fuzzer can already vary data[4] to reach each learner.

I'll replace the loop with a single block that binds header to headers[chosenHeader], using the same selection expression, and drop the `h != compared` skip. The reference comparison then runs for the chosen learner every time. I'm keeping the choice tied to data[4] rather than adding a new input byte, because data[4] % 5 already gives the mark and data[4] / 5 gives the header. That keeps the input layout unchanged, so existing corpora keep their meaning. headers.size() is at least one because of "**", so the modulo never divides by zero. If fewer than four learners exist, the stars header still appears among the choices.

The top-of-file comment has to say "for the learner the input chooses" instead of "one learner of each input". Any `continue` inside the old loop body would no longer compile inside a plain block, and that still needs a look. The other checks must behave exactly as before, just for one header. To test it, I'll run the existing corpus to confirm there are no new failures and that each header index is reached as data[4] varies.